The console's preferences are spread across many small text files in its application folder. The chosen exchange folder lives in exchange.txt, the login-code switch in logincodes.txt, the saved article name in testname.txt, the school archive with its lab and teacher in archive.txt, and the judging standard in judging.txt. Each has its own encoding, size cap and parsing rules. This makes the folder cluttered, and the settings are hard to manage and easy to damage by hand.

These preferences should be kept together in the console's settings store. time.txt and test.txt, the exam files, stay where they are. Reading, saving, and reporting an unusable choice should keep working as before.

Today ConsoleSettings reads exchange.txt itself. It caps the file at kMaxExchangeFileBytes, decodes it as UTF-8 or GBK, takes the first line, and rejects control characters. Saving encodes the name to GBK and checks that it round-trips. loginCodesRequired reads logincodes.txt, capped at 16 bytes, and treats a trimmed "1" as on. saveLoginCodesRequired writes "1" or "0". storedArticleName reads testname.txt. SchoolSettings splits archive.txt into three GBK lines, and the judging standard parses name=value lines from judging.txt. Each of these owns its file format, and that duplication is what I want gone.

I'm routing all of these through a single ConsolePreferences object built from the application folder. ConsoleSettings stays as the facade the rest of the console calls, so callers keep using exchangeFolderSetting, saveExchangeFolder, loginCodesRequired and storedArticleName unchanged. The alternative would be to keep the file-name accessors and just move the storage underneath them. But exchangeFileName, loginCodesFileName and articleNameFileName would then name files that no longer exist. So I'm dropping them, along with kMaxExchangeFileBytes, and rewording the comments to speak of the choice rather than a file. Any remaining users of those accessors, probably tests or a settings dialog, still need a look.

One edge case matters most. A folder the examiner chose must not silently fall back to the default. When the preference holds something unusable, exchangeFolderSetting returns an empty folder together with the problem text, never just an empty folder. saveExchangeFolder now passes the folder in with forward separators. The old GBK round-trip refusal may or may not survive inside ConsolePreferences, and I still need to check that. The header comment on storedArticleName still says it is empty when GBK cannot hold the name, and that needs to stay true. SchoolSettings loses its stored() helper and m_path and gains m_folder. The judging standard swaps fromText and toText for a named map so the store can hold each value separately.

Tests should pin down a few things. No choice gives neither a folder nor a problem. A saved folder reads back with the same name. An unreadable stored choice yields a problem and no folder. The login-code switch is off until set, and it round-trips both ways. School settings and judging thresholds survive a save and load, and a judging setting left out keeps its default.